The "N&uevo" button in the lookup grid does not reliably open the program for the table being looked up. It should start the sibling maintenance program that matches the table in the grid's query: the client program for clients, the technicians program for technicians, the article program for articles, and the general tables program for any other table. When the configuration key ArticulosPermitealtaAutomatica is 'si', "Nuevo" on an article lookup should instead create an article quickly with the next code proposed, return the created code, and close the lookup. Users need this to add a missing record without leaving the lookup.

The lookup form holds its query in `SQL` and returns the picked value in `ValorDevuelto`. What `CmdNuevo_Click` does today still needs a look, but it probably does not choose a program from the table named in the query. The choice should follow from the FROM clause. `VT_CLIENTES` maps to V_MA_CLIENTES, `v_ta_tecnicos` maps to V_TA_Tecnicos, `V_MA_ARTICULOS` maps to V_MA_ARTICULOS, and anything else falls back to V_TA_TABLAS. The technicians case is written in lower case, so the match on the table name has to ignore case. The program names, though, must keep the exact casing the executables use.

The article case splits on configuration. If TA_CONFIGURACION has `ArticulosPermitealtaAutomatica` set to 'si', the lookup should not start a program at all. It should propose the next article code, let the user create the article, and on success put the new code into `ValorDevuelto` and hide the form. A real quick-add dialog can't be driven from a unit test, so I'll add an installable hook in a new `lookup/alta_rapida.h` with `InstalarAltaRapidaArticulo`. The hook receives the proposed code and a parent widget and returns `std::optional<QString>`. An empty result means the user cancelled, and then the lookup stays open. When the key is missing or not 'si', articles go down the normal path of starting V_MA_ARTICULOS. How the "next code" is computed still needs checking against the article table. The test fixture's data should make it "6", since the test expects both the proposed and the returned code to be "6".

Starting a program is also hard to test. The sibling executables are not installed beside the test binary, so trying to start one fails. That failure should surface through the normal error-message path, and the message should name the path that was tried. This lets the test check the chosen program without a process stub. It only needs the single recorded message to contain "/" followed by the program name. The failure dialog therefore has to go through the scripted message facility (`guion().mensajes()`), and it has to include the full path.

The tests are parameterized over the four table cases, each named for readability. The fixture opens the query, clears earlier calls, clicks Nuevo, and expects exactly one message naming the program. A separate test covers quick article creation with the configuration row inserted and the hook installed. It checks the proposed code, the returned value, that the form is hidden, and that no messages were shown.